Every item placement that takes a palette entry's commands currently holds its own full copy of them. A stage with many placements of the same item therefore costs memory in proportion to the placement count, and the memory estimates charge it that way. Items should share the entry's commands the way characters already share flows, copying only when one of them changes its list. The read-time and play-time budgets should reflect that sharing.

Today cItemData::m_vCmd is a plain cChkVector<cEdCmd>. Each ApplyInherit therefore copies the palette entry's commands into every record, and InheritedBytes charges each copy in full. The played-placement estimate also adds CmdListBytes for every item placement. Characters already avoid this through cFlowList, which shares one body until an edit. I am turning that class into a template and using a command-list instance for m_vCmd, instead of writing a second hand-rolled shared vector. The doc comments need to say this too: within a read, inherited commands are one copy per read of the entry's list, shared by every record that takes them. Without fp the record gets a copy of its own. InheritedBytes with fp treats commands the read has already copied as free.

Other code has to follow. CmdExec_GetItem's local copy becomes a shared cCmdList. cItem::Setup should expand loops only when a CMD_LOOP is present, and when there is a scene it should go through the scene's shared derivation so items from one list share the result. CmdExec_FlowChange probably needs a const command pointer. Tests should pin down three things: two records inheriting from one entry share a body, an edit through one leaves the other unchanged, and a second inheritance in the same read is charged nothing.